The fuzz-style generator that feeds inputs to PictureLut3DQRX.Run rarely reaches the awkward cases of 3D LUT interpolation. Random pictures almost never give pixels whose red, green and blue sit at the same position inside their lattice cells. That is where the interpolation's choice of tetrahedron depends on ties between fractions, so differences between implementations in that choice go unexercised. The generated tables also almost never contain NaN, infinite or huge entries. I want the Lut3D inputs to hit channel-fraction ties and non-finite table values often enough for comparison testing to catch mismatches there.

Today the PictureLut3DQRX.Run row builds its first argument with m.picture(), a generic random picture, and then appends a rectangle. lutTable() fills chosen nodes of an 18×18×18×3 double table. It uses an ordinary value unless in(0, 30) yields zero, so about one entry in 31 is NaN, ±inf, 1e300 or -0.0. Both are too tame. Tetrahedral interpolation orders the r/g/b fractions within a cell, and equal fractions are exactly where two implementations can pick different tetrahedra or compare differently. With uniformly random bytes such ties are rare. Non-finite values are also rare enough that many runs see none at the nodes that actually get sampled.

I'll add a dedicated generator for this row rather than change picture(), since other rows use picture() and shouldn't have their distribution shifted. Half the time it still returns picture(), so ordinary coverage stays. Otherwise it calls chooseLayout(), takes qrxtest::patternImage with the chosen width, height and alpha, and rewrites every non-alpha byte as 17·k plus an offset. The offset is shared across the image most of the time and random in 0..16 otherwise, clamped to 255. Multiples of 17 with a common offset tend to land at the same place within each channel's cell, which is what I want to create ties. Alpha bytes (index % 4 == 3) are left alone so premultiplication constraints from the pattern hold. The result is stored in last_ like other picture makers. For the table I'll raise the odd-value rate by changing in(0, 30) to in(0, 5), giving roughly one in six.

A test run should confirm the generated pictures remain valid for the existing pattern/alpha layout. It should also confirm the Lut3D comparison now meets tie pixels and non-finite table entries without the harness rejecting them.